The test sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are split and ordered inconsistently. The formatter's check should pass on every test file, including the tray-menu caption test, so that formatting churn stops cluttering real changes.

In trayMenuHoldsItsItemsInOrder the expected list of tray captions is wrapped by hand. The second line puts "Статистика" and "История и бюджет" together, and with the Cyrillic text that line probably goes past the column limit the formatter enforces. The fix is to let the formatter rewrap the QStringList: "Статистика" sits alone after "Индикатор", and the remaining captions pair up on the following lines. The captions and their order stay exactly as they are, and the check on mnuInd having 2 actions is untouched, so the test asserts the same thing as before.

I prefer running the formatter over hand-tuning each wrap, because the other test files have the same drift: overlong calls, lambdas and string concatenations, and include groups that should merge into one sorted block. Hand-wrapping would drift again. No behaviour changes anywhere. The only test requirement is that the suite still builds and passes unchanged once everything is reformatted.